When marking runs headless from the command line, the laser's enable can still be on when the run ends, because switching it off is left to a delayed timer that nothing services after KeyF9 returns. The headless mark command should end with the gate closed and the enable off. It should also report the laser's state so scripts and tests can check that the laser was left off.

Today cmdMark calls station.KeyF9(), clears pump.onPump, and right away computes stopped/marked and prints its results. In the GUI, the window's output timer handles the delayed enable-off: the laser's TimerEnableOff runs out and CheckTimers switches the enable off. Headless, no such timer keeps running after marking. So when a delayed enable-off is pending, the process reaches its summary with EnableIsOn still true, and nothing ever switches it off.

I'll wait in cmdMark itself while EnableIsOn is set and TimerEnableOff is running with Remaining() above zero. Each sleep on systemClock() is capped at 100 ms, so the wait re-checks the enable and the timer at least every 100 ms, and then I call laser.CheckTimers() once so the expiry takes effect. I'd rather not bypass the delay by forcing the enable off, because that would hide the real sequence. After that I print "laser after marking: gate …, enable …". A test should run each example label and expect "gate closed, enable off". Abort and link-loss runs should probably check the same line.